The offline host's tests for plugin descriptions and module loading assume a Unix layout: a shared object with a separate description file beside it, and an entry point stored under the 32-bit key. On Windows the host reads the description from the DLL's own "PIPL" resource and accepts only the entry-point key for its own pointer size, so these tests cannot describe a Windows module correctly. The suite should build and pass on Windows and check the Windows behaviour. Every platform should keep its current checks, including which key wins when both are present.

Today the fixture helpers build every description with the entry point under pipl::KEY_ENTRY_X86. ModuleFolder copies the module as fixture.so and writes the description bytes to fixture.pipl beside it. ReadsEveryProperty only checks key precedence on 64-bit builds, by adding KEY_ENTRY_X64 with "Own" and expecting it to win. The refusal cases drop or corrupt KEY_ENTRY_X86 directly, and the "missing description" case expects "cannot be opened", which is the error for an absent file. None of this matches how the Windows host finds a description. There the description sits inside the DLL as a resource, and a host reads only the entry key for its own pointer size, so a 64-bit Windows build would reject the fixture as having no entry point.

I will centralise the entry key in one compile-time constant. On Windows it is the key for this build's pointer size. Elsewhere it stays KEY_ENTRY_X86, because modules carry wx86 and the host accepts either key. A companion constant names the other key. The standard properties and the malformed cases ("no entry point", "unterminated entry point") then use that constant instead of naming x86. This keeps one description builder for all platforms and avoids a second set of Windows-only fixtures.

For ModuleFolder on Windows, module() becomes fixture.dll and description() returns the module itself. write() puts the bytes into the copy the way a resource compiler would. It calls BeginUpdateResourceW, then UpdateResourceW with type L"PIPL", id pipl::RESOURCE_ID and the English (US) language. Then it calls EndUpdateResourceW, discarding the update if the add failed, and throws runtime_error if either step fails. Writing into the copied DLL is better than shipping prebuilt DLLs with baked-in descriptions, because every existing case can still produce arbitrary and deliberately broken bytes. Copying the fixture data into a local vector is needed because UpdateResourceW takes a non-const pointer. Including windows.h probably brings in a `pascal` macro, so I rename the local pascal helper to pascalText to avoid the clash.

The precedence test must work for every combination. I add the other key with "Other" to the standard set. The expected winner is "EntryPointFunc" when the standard key is this build's own key, and "Other" otherwise. On Windows the standard key is always the own key. On non-Windows 64-bit the x64 "Other" wins. On non-Windows 32-bit the standard x86 key wins. I also want a case with only the other key: a Windows host must throw HostError, and elsewhere it must take "Other" as the entry point. That case pins down the Windows rule that a host looks for its own key alone.

In the loading refusals, the "missing description" case leaves the module without any description. On Windows that means the DLL has no PIPL resource, so the expected text becomes "carries no resource description". Elsewhere it stays "cannot be opened". This assumes the Windows host reports that wording. I still need to check that it does, and that description() naming the DLL matches the host's namesDescription expectation.

Other cases, such as the truncated, wrong-kind and bad-version descriptions, still go through write(), so on Windows they now exercise the resource path without further edits. I should still check that pipl::RESOURCE_ID exists in the host header, and that the fixture DLL is built without an existing PIPL resource that could mask the "missing" case.